The SMTP layer keeps its whole connection in one global (`g_smtp`): socket, options, TLS session, output buffer, timeout flag. Because of that, only one exchange can exist at a time. The regular send and a trial exchange cannot each have their own connection, and tests and the fuzzer must reset and poke shared globals before every case. Each exchange should own its connection state and hand it to every step, TLS and AUTH included. When starting TLS fails, the caller should also be able to get a short account of what failed, not only see it in the log.

In this file the TLS and AUTH steps read and write the global `g_smtp` directly. `start_tls` takes its socket, CA file, security mode and remaining time from it and stores the new TLS session back into `g_smtp.tls`. `authenticate` reads the user and password from `g_smtp.options`. `send_secret` wipes `g_smtp.out` after each credential line, and `smtp_note_no_greeting` checks `g_smtp.timed_out`. The file also carries `keep_reply_line` and `smtp_read_reply_text`, which collect a reply's lines into an `SmtpReplyText` for error messages. None of this can serve two connections, and a trial exchange needs its own.

My plan is to pass an `SmtpSession*` as the first argument to every step here and to have each step read only from it: `session->socket`, `session->options`, `session->timed_out`, `session->tls`. The local that held the TLS handle is currently named `session`, so I'll rename it to `tls` to avoid a clash. The calls into the shared layer change with it: `smtp_step_seconds`, `sendr`, `sendr_masked` and `smtp_read_reply_text` all take the session. `smtp_note_no_greeting` only reads, so it takes a const session. I could keep the global and swap it per exchange, but that keeps the hidden coupling the tests and fuzzer already fight against. An explicit parameter also lets the test fixture own a session and close it with `smtp_session_end`.

Reading reply text is not specific to TLS or AUTH. The probe will need it as well, so `smtp_read_reply_text` and its line collector move out of this file into the shared steps, which this header will now include. The header then declares only the three steps. Its comment should say which callers use them (the exchange and the trial exchange) and what they may depend on. The file's own opening comment also drops its mention of reply text.

When TLS fails, the log line stays as it is. I'll also write "TLS failed: " followed by the error into `session->failure` so the caller can report why. This covers the case where no time is left: `seconds` is 0, no handshake is attempted, and the error becomes "smtp_deadline reached before the handshake". That text contains "smtp_deadline", which is in `kOtherCauses`, so the port hint must stay off for it. The hint still applies only in `kSmtpTls` mode and only when none of the listed causes appear in the error.

`send_secret` should stop wiping `g_smtp.out` itself. The output buffer will belong to the session, and clearing it after a masked send belongs with `sendr_masked`. I need to confirm `sendr_masked` really does that before I drop the wipe here, because credentials must not linger in the buffer. The line passed in is still zeroed and freed after sending. Everything that used the old names also has to move: dialogue.cpp, the new probe, the delivery code that read `g_smtp.socket` to decide whether a try counts, the test fixture, and the fuzzer.

For tests, I want a TLS start that fails to leave the expected text in `session->failure` and no TLS handle on the session. That should hold both for a refused handshake and for the zero-seconds path. AUTH PLAIN and LOGIN should still return 1, 0 or -1 as before, and credentials must not appear in the log. `smtp_note_no_greeting` should log only when the session timed out in STARTTLS mode. The fixture and the fuzzer should run with a session they own and no global reset between cases.